When a user picks an origin in the import-flows dialog, the dialog has already read the locations and flows tables to list the origins. Then the import reads both files again from their paths. That doubles the work on large tables. It also means the map could be built from files that changed after the dialog read them, so the map might not match the origins the user chose from. The import should use the tables the dialog already holds and read nothing from disk a second time.

Today importFlowsDialog takes the FlowTables the dialog read and pulls out locationsPath and flowsPath. It decodes them back to QStrings and hands them to importFlows. That function encodes the paths again and calls readFlowTables, then makeFlowMap. The tables are parsed twice, and the round trip through decodeName and encodeName is pointless. The fix that fits the code is to split importFlows. The path-based overload keeps its signature, probably for other callers such as a command line or tests, which still need a look. It reads the tables, reports a read error itself and returns false, then delegates. A new overload takes an already-read FlowTables, runs makeFlowMap, and does the showMap and notes work. The dialog calls the new overload directly.

One detail must hold in the new overload: the MapSource path has to come from tables.flowsPath, not a local variable. Messages about the map name the flows table, so the flows path should stay the file that is named. Error reporting should stay the same. A read failure and a makeFlowMap failure each go through reportError with error.toString(), and each leaves the current map untouched.

The header needs the new declaration next to the old one. On the reading side I'm also making RowPlaces scan a CSV for its record lines only when a message needs one. Until now every CSV read scanned the file up front. The helper code also moves into gdal_support, so the transform logic is shared. A test should pin that importing from tables gives the same map and notes as importing from paths, and that a bad origin id is still reported.